Masked border images are tiled along a control's sides, but some of them show a visible repeating stripe pattern. The frame highlight fades down to half the frame's height, so the rows of the side edges differ from one another. A few masks have their own problems too, such as an edit shade and a column-header separator that reach into the tiled edges. Side and top/bottom edge pieces need to be uniform so that tiling looks seamless.

Right now drawFrame paints the highlight in two parts along the inner ring. Rows 0 to outlineWidth+1 get full opacity. A softer band at 0.4 opacity then runs from outlineWidth+1 down to height/2. That softer band falls inside the left and right edge pieces of any border mask cut from these frames. Each row of the side edge therefore differs from the rows below it, and tiling turns that into a seam pattern. The shade is three rows starting at outlineWidth, and it has the same risk whenever the mask's top width is too small.

I'm not making the edges stretch or trimming the masks frame by frame. Instead I'll cap the soft highlight band at a fixed row count, kTopRows = 4, and document that contract. Any mask whose top width is at least 4 then gets uniform side edges. The header comment gets the same promise, and the shade comment notes that its rows sit above that limit.

Masks that break this need their own fixes. The edit mask has a top width of 2, so its shadeOpacity setting should go. The column header's separator starts at row 2, so I'll move it to row 3 and raise its top width to 3 so the separator fills every row of the side edge. A test should walk every masked ('^') entry. For each frame and half, it should check that every side-edge row matches the first edge row and every top/bottom-edge column matches the first edge column.